The controls, still-camera and capture tools each hold their own copies of the two registry key paths (SETTING\Video and SETTING\Custom) that stand in for what an installer creates. The copies can drift apart. The tools should share one definition, so every tool always prepares the same registry keys.

Today RunControls, StillClient::Start and CaptureRun::Prepare each declare kVideoKey and kCustomKey in an anonymous namespace. The strings are identical. After host::ClearRegistry, each one calls host::CreateRegistryKey on both keys. The comment in each copy explains that these are the keys an installer makes, while the driver only reads and writes values. If one tool changes or adds a key and the others do not, the tools stop agreeing on what the driver finds. I want one shared helper in the nimbra tool namespace, declared in a header that all three include. It creates both keys, and each call site shrinks to a single call.

I am not putting the constants alone in a header. Sharing only the constants would still leave the two CreateRegistryKey calls copied in every tool. The ordering stays as it is: ClearRegistry first, then the keys, then an optional LoadRegistryFile, so a loaded file can still fill in values under the keys. The new helper needs its own source and a build entry, which I still have to check. A test should confirm that after the helper runs, both paths exist and are empty.